The Fast Infoset decode benchmark compares decoding encoded octets against reading the same data as plain text. It never checks that both sides yield the same strings, so a timing gap could hide a decoding mismatch. The benchmark should report how many texts differ.

In BM_FastInfoset_Decode I fill `octets[i]` with CFastInfosetBinaryData::AppendEncodedString for each algorithm and text, and I call ReadAsText on the same `texts[i]`. Then Compare times decoding against the text path under the label "vs_text". Nothing checks that the two paths agree. If the encoder or the text writer drifted, for example through the current rework of the integer and length writers in the encoder, the benchmark would still run and report times for unlike work.

So before Compare I decode every one of the `kCount` octet strings with GetAsString. I compare each result with WriteAsText(algorithm, i) and count the mismatches. I report the count as the counter `different_texts`. I use a counter rather than aborting because the benchmark still runs, and a non-zero value is plain in the output. This check runs outside the timed loop, so it adds no cost to the measurement. GetAsString takes an unsigned-char pointer and a uint32_t size, so I need one cast for each. The expected result is `different_texts` equal to 0 for every algorithm.